Loading the settings file is slower and more memory-hungry than it should be. Every line read costs as much as the device's whole buffer, which adds up across a file with many entries. Settings loading should stay cheap per line and keep the same header check and entry parsing.

Settings::load currently reads the header with file.readLine() and then loops while !file.atEnd(), calling readLine() again for each entry. A readLine call made without a length bound is expensive: it costs the device's full buffer for every line, so each short settings line pays far more than its size. The simplest fix is to call readAll() once, split the result on '\n', take the first element as the header and iterate from index 1 for the entries. I still trim each element exactly as before, so the parse_line and entries(this) logic downstream does not change. Settings files are small, so holding the whole file in memory is fine. Passing an explicit maxSize to readLine would cap the cost too, but it would also truncate long lines, which splitting does not.

Some edge cases need care. split() on an empty file still returns one empty element, so lines.first() is valid and the header check fails as it does now. A trailing newline produces an empty last element; once trimmed it should give an empty key, which the existing key.isEmpty() branch probably handles. CRLF line endings still work because trimmed() strips the '\r'. A test should load a valid file, including one with a trailing newline and one with CRLF endings, and check that the resulting values match what line-by-line reading gave. It should also check that an empty file or a bad header still falls back to defaults with the warning.